An ICA result run can be handed a reference time-course file that is epoched and has no conditions, while its header claims an enormous channel count, such as a billion. That reference should be refused like any other epoched reference: the run ends with false and logs the usual "Incorrect Reference time-course data file" line. The bogus counts must not be used to size memory.

The existing IcaResultFailures test already refuses an epoched reference that has conditions and real rows. An epoched set with no conditions holds no data, but its header still announces channels and samples. If the reader trusts those counts before it notices the file is epoched, it could try to allocate a billion-channel matrix. That would end in an allocation failure or a crash rather than a clean refusal. The ICA input path probably has the same concern: only continuous data sets contain as many samples as they announce, so the counts of an epoched set should size nothing. I still need to check that the reference reader decides on the ordering before it uses the counts.

For the test I add a case to the table. I write huge.ctc with ordering 3, 1000000000 channels and the sample count taken from offset 20 of the good reference, so that its sample count is that of the good reference. The case must end with the same "Incorrect Reference time-course data file. Exiting plugin." line and a false result, just as the existing epoched case does. It should also finish without exhausting memory.